After the line notifier fires once with nothing to read, for example on a hang-up or while a transfer is running, it stays switched off until bytes arrive again. If the line simply goes quiet, the desktop never returns to notifier-driven reading. The notifier should take over again once the line is quiet, without spinning on a line that stays readable.

PollLine is called either by the notifier (notified true) or by the timer. It reads PollIdleCount after TimerTick to tell whether the receive poll found bytes. A notified call that finds nothing disables m_lineNotifier, so a line that stays readable without yielding data cannot spin it. The only way back is a timer call that finds bytes. A line that reports readable or hung up once and then falls silent therefore leaves the notifier off for good.

For the timer path I also want to re-enable when the descriptor is quiet. A zero-timeout ::poll on m_lineFd for POLLIN returning 0 means it is neither readable nor hung up, since POLLHUP is reported even when not asked for. I skip that check while TransferActive. The transfer probably reads the line itself, so quiet there says little about who consumes it. I make the poll only when the notifier is actually disabled, which saves a syscall per tick. A test should probably pin down that a hung-up or still-readable descriptor keeps the notifier off, and that a quiet one with no transfer turns it back on.